When a folder's purge is refused, the command-line report only says "refused" and never why (a link, the Windows folder, a root). When the folder can no longer be reopened between passes, the purge quietly skips the rest, yet the category still looks cleaned. Users need the refusal reason shown, and a halfway stop shown as an error with its cause.

Today ResultReport::Refused takes only the folder and sets the status to Refused, so no reason ever reaches the category result. The engine's PurgeFolder silently skips later passes when Reopen fails, and the report is never told. The PurgeReport interface now hands over a reason with each refusal and adds a Stopped callback for a purge that ends before its last pass. My ResultReport has to match both overrides. Refused stores the reason in a new CategoryResult field. Stopped marks the result Error and writes a note prefixed "stopped: ". I keep this apart from the refusal reason because the category's status differs.

DisplayPath here duplicates the prefix stripping now offered by engine::DisplayPath. I forward to it so the engine's reasons and the CLI's paths read the same way. Settle in the view must skip Error results as well as Refused ones, so its generic error does not overwrite the stop note. Tests should pin the stored refusal reason, the Error status with its "stopped:" note, and "\\?\UNC\s\x" displaying as "\\s\x".